From the command line, photos can only be matched by whatever rule is already stored in the options. There is no way to choose earlier, nearest or interpolate, or the interpolation limits, while adding photos or matching again. Time shifting is all-or-nothing: it rewrites every photo's capture time, even when only one camera's clock was wrong. There is also no way to set a camera's clock from a photo of a GPS or phone screen, or to see and change the project's cameras and their clock offsets. The command line should offer all of this, with completion and checking, as the GUI does.

The command table declares each command's words, arguments, options and help in one place. From it the command line is parsed, checked, explained and completed. Today "add-photos" and "match" take no options at all, and "shift-time" takes only a project and a shift. The shift is handed to the UI and rewrites every photo. Nothing in the table knows about cameras or matching methods. The settings already keep PhotoMatchMethod and the interpolation max gap and beyond-end values, but the CLI cannot reach them.

For matching, I'll declare the three options once, as a shared vector named kMatchOptions, and give it to both "add-photos" and "match". That way the wording and bounds can't drift apart. "--method" gets a new ValueKind::MatchMethod. Its words come from a new MatchMethodNames(), which returns earlier, nearest and interpolate in the order of the MatchMethod enum. The parser can then check the value with CLI::IsMember, the completer can offer the same words, and the command code can turn a word back into the enum by its index. A free-text value with a hand-written check would have been easier, but it would split the list across three files. "--max-gap" and "--beyond-end" are whole numbers bounded 0 to 1000000. The help text for "--method" says the rule is kept in the options, and that is deliberate. If a rule given on the command line were not written back to settings, a later bare "match" or "info" would quietly use or report a different rule. So in the command code I start from the stored values, override only the options given, and save back only when at least one was given.

For cameras I add ValueKind::Camera. It has no completion list for now, so the completer returns nothing for it, like Text. That could probably be filled from the project later. "shift-time" gains "--camera NAME". When it is present, ShiftTime hands off to ShiftCameraTime, which changes only that camera's clock offset in the project and leaves the files untouched. The help says so plainly, because the difference from the plain shift matters. "sync-clock" takes a project, a photo (by file name or by the number 'info' gives it) and the time the clock shows. The time can be a full date-time or just a time of day, taken on the photo's own day. Both arguments stay Text, because their meaning depends on the project, so checking has to happen in the command. "cameras" lists cameras and their clocks, and with "--camera" changes one. "--daylight-saving on|off" and "--reset" are the two changes. "--reset" is a flag with no value, like "--scan".

Edge cases: a time without a date needs the photo's capture day. A second clock photo should give drift rather than replace the first. "--daylight-saving" is plain Text, so values other than on or off must be rejected in Cameras itself. "--camera" given without either "--daylight-saving" or "--reset" is probably an error, or perhaps just a listing, and I need to decide which. Photos without a camera name need a name users can type.

Elsewhere, command declarations need SyncClock, Cameras and ShiftCameraTime, and the header needs <string> and <vector> for MatchMethodNames. Both switch statements over ValueKind must handle the new kinds.

Tests should pin down several things. "--method bogus" must be refused by the parser. Completion of "--method" should offer exactly the three words. A given method must persist in settings, while omitting all three options must leave the settings untouched. "shift-time --camera" must leave file times unchanged. "sync-clock" should accept both time forms.